Several source lines in the validation master window and related files run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be reformatted to the project's clang-format style with no change in behaviour. Consistent formatting keeps future diffs clean and avoids noise when the formatter runs on later edits.

In TfmValidationMaster the constructor's initializer list puts the actAcceptAllSuggestions initializer and m_master's std::make_unique<TValidationMaster>() on one overlong line. In UpdateActions the conditional that computes the current TNodeData pointer from vstValid->currentIndex() also runs too long. Both are pure layout problems. The fix is to break them where the formatter would: m_master goes on its own line, and the conditional is wrapped after the assignment. The logic stays exactly as it is. The ternary still yields nullptr when the current index is not an item, and actAcceptSuggestion still depends on HasSuggestion().

I would rather run the formatter over the touched files than hand-wrap these two spots, so the same pass also reflows the test files and the note history window. That covers selection calls, the Find arguments, QTest::newRow chains, the header labels, the action-name loop and the texts list. Nothing semantic changes, so no new test is needed. The existing validation window and note history tests should simply keep passing after reformatting.